Verdict, which judges a design from the quick runs, does everything in one long body: it orders the temperatures, may start the search's expected next design beside this one, and records what the runs found. That makes each step hard to read, review and test. Each step should be separately callable and testable, with verdicts and recorded runs unchanged.

Verdict builds its own order inline today: the suspect_ temperature first, then every other index in turn. I move that loop into SuspectFirst, a const member that returns the same order. I also want two more steps out. StartExpected takes expected_ with std::exchange, so the hint is used at most once. It starts a beside run only when nothing has failed yet, SideBySide() holds and alone_ is false. It also skips designs already known: either key in runs_, the quick key in ahead_, or the same key as the current design. Its lambda captures besidePath by reference and runs after the function returns, so the caller must own the path through a std::unique_ptr reference and keep it alive until the future is waited for. That is why the header needs memory and future. When nothing starts, the returned future is default-constructed, so the caller must check valid() before waiting on it.

Keep returns false when any temperature is still unrun, and records the key in failing_ while that set holds fewer than kRunsKept entries. Otherwise, while runs_ holds fewer than kRunsKept entries, it stores the runs in runs_, keyed as whole runs when every lowest gauge pressure stayed at or above MinPressure and as quick runs otherwise. It then returns !failed. I still need to confirm that Verdict's remaining body matches these steps exactly. Tests should pin down the order when suspect_ is in the middle, a partial Keep returning false and adding to failing_, the whole-versus-quick key choice, and an invalid future when alone_ is set.